Every test that drives the unattended start builds the same scaffolding by hand: a poll timer, a list for the lines it reports, and an `AutoStart` wired to the rig's state and run. The copies clutter the AutoStart and Resume tests and can drift apart. The test rig should provide this setup once.

Today `RunRig` holds the state, the two fake serial ports, the clock, dialogs, files and the `Run`. It has no poll timer and nothing that collects what the auto start says. So each AutoStart test, and the Resume test that also goes through an unattended start, declares its own `FakeTimer poll` and `said` vector. Each then calls the `AutoStart` constructor with `rig.state`, `*rig.run`, the timer, the log flag and a lambda that appends to `said`. I want the rig to own `poll` and `said` as members and to expose a small `autoStart(bool log)` that returns a ready `AutoStart`. Because the lambda captures `this`, the lines land in `rig.said`. The rig must outlive the `AutoStart`, which holds in every test since the rig is declared first.

This needs `<string>`, `<vector>` and `acquisition/AutoStart.h` in the rig header. The existing tests switch to `rig.autoStart(...)`, `rig.poll.tick()` and `rig.said`. They also serve as the check: they should pass unchanged in behaviour, meaning the same `@TA00\r` timing and the same resumed-logging line.